`--history` currently takes every file after it, up to the next option. So `kestavola --history old.cbr mylog.cbr` quietly treats the log I meant to open as a second history file and opens no log. This is easy to get wrong and gives no warning. `--history` should behave like every other option that takes a value: one file each time it is given, repeated for more (`--history a.cbr --history b.txt`). A free argument should be the log wherever it stands. The `--help` text should describe this.

Today `ParseCommandLine` does not give the arguments straight to `QCommandLineParser`. It first runs them through `SpreadHistory`. That function rewrites `--history A B C` as `--history=A --history=B --history=C`, consuming every argument after `--history` that does not start with a dash. It copies everything from `--` onward untouched. It returns nothing when `--history` is last or is followed by something starting with a dash, and `ParseCommandLine` then refuses with "Opcja --history wymaga wartości." The help text advertises this with the value name "PLIK…" and the plural "wcześniejsze logi Cabrillo i pliki historii". The greedy rule is the cause: a log file placed after the history files is eaten as history, so the program starts with no log and the user is not told.

I want `--history` to follow the parser's normal rule for an option with a value, the same as `--rig` and `--cw`. So I delete `SpreadHistory` entirely and call `parser.parse(arguments)` and `Fault(parser, arguments, options)` on the real arguments. The option's callback already appends each value to `result.history`, so repeated `--history` options collect naturally. The `--history=a.cbr` form keeps working because the parser handles it itself.

I considered keeping the spreading but stopping at one file. That would still be a separate rule for one option and would still refuse `--history --rig`. Dropping it makes `--history` consistent with `--rig --cw`, where the next argument is the value even if it looks like an option. For example, `--history --rig log.cbr` now gives a history entry of "--rig" and the log "log.cbr", with no rig set. That looks odd, but it is exactly how the other value options already behave, and a test should record it. A bare `--history` at the end still produces "Opcja --history wymaga wartości." from the parser through `Fault`. The old case with `--history` before another option no longer fails, so that parse case becomes a trailing `log.cbr --history` instead.

Extra files now count as free arguments. `--history a.cbr b.cbr log.cbr` leaves two of them, and the existing one-log check should refuse with "Można podać tylko jeden plik logu, a podano 2." That is much better than silently loading the wrong file. `-- --history a.cbr` now also means two free arguments and hits the same message. The old test asserted only that it exits; the new one pins the exact text for both.

The help text changes with the option. The value name becomes "PLIK". The description becomes singular and mentions repeating the option, with the example `--history a.cbr --history b.txt`. The expected `kHelp` string in the tests must match the column layout the parser produces, so `--history <PLIK>` is padded to the same column as `--rig <HOST:PORT>`.

The tests should pin down several things. `--history old.cbr mylog.cbr` gives one history file and `mylog.cbr` as the log, which is the case that motivated this. Two `--history` options followed by a log collect both files in order. A log before `--history` still works. `--history a.cbr --rig h:1 log.cbr` sets all three. The `=` form mixes with the spaced form. `--history --rig` takes "--rig" as the value. A plain log leaves the history empty. Separately, the two-free-argument cases should exit with the one-log message.